Opening a repository reads every item's content into memory, even very long ones that are rarely looked at. Large repositories therefore cost far more memory and load time than they need to. Long contents should stay in the open repository file and be read only when something uses them. Saving must still write them out exactly, and must fail loudly rather than write an empty content if one cannot be read back. The journal should also be able to record changes to only some of an item's fields, and a record's content should be writable without copying it first.

Today DecodeItemPacket walks every record and hands each string field to readValueInto. That function copies the characters into ItemValues, narrow texts as Latin-1 bytes and wide ones as UTF-16. So the whole content of every item ends up in memory. keptValueSize and writeKeptValue then assume the content is in memory and size and write it from contentLatin1 or contentWide. Nothing ties a decoded value back to the file it came from.

I want DecodeItemPacket to optionally take the open ContentFile the bytes were read and unscrambled from. When it is given, a content of kContentKeptOnDiskFrom bytes or more becomes a StoredContent instead of a copy. The StoredContent records the file, the offset into the plain bytes, the unit count, the width and a hash, and ItemValues keeps it through setStoredContent. The Reader needs an offset() to know where a content starts, which means remembering its beginning. I compute the hash from the bytes while they are at hand, using ContentHashOfStored so it matches what ContentHash gives for the same text. Reading the content back later needs the unscrambling state at that offset. Working that out per content would mean rescanning from the start each time. So I collect every offset in file order and find all the states in one pass over the plain bytes once decoding is done. That is why the states are filled in after the record loop, not inside readValueInto. The on-disk path only triggers when r.remaining() covers the bytes. Otherwise the normal path runs and reports the truncation as before. Null contents and short contents are unchanged, and with no contentFile, decoding behaves exactly as it does now.

On the writing side, a content that lives on disk is already in its stored form. So keptValueSize counts its byteSize. writeKeptValue writes the present flag and the length word, with kNarrowText set for narrow content, then reads the bytes from the file straight into the output buffer and advances the Writer with a new skip. If the read fails, I throw IoError naming the file rather than leave a hole or write an empty content. A save must never quietly lose text. The source file therefore needs Errors.h, StoredContent.h and the scrambler header.

The journal wants to log changes that touch only some fields, so I expose MaxEncodedFieldsSize, EncodeItemFields and DecodeItemFields. They go over a field set in field order and reuse keptValueSize, writeKeptValue and readValueInto. That way one encoding serves whole records and partial ones. DecodeItemFields never keeps content on disk, since journal bytes are not a ContentFile. The change-batch code then gets a Fields kind carrying a field mask. It rejects an empty mask, unknown bits, or a mask that includes fID. EncodeItemRecordAroundContent splits a record with in-memory content into the bytes before the content, a pointer to the characters, and the bytes after. A writer can then send a large content without copying it. It asserts the content is neither null nor on disk.

Elsewhere, ItemValues has to treat the stored content as set. get() reads the bytes, contentIsWide() follows the stored width, and setting or clearing the field drops the stored reference. Places that read contentLatin1 or contentWide directly probably need a look, because those are empty when the content is on disk.

Tests should pin down several things. A packet decoded with a content file must yield the same texts through get() as one decoded without, for narrow and wide contents on both sides of the threshold. Re-encoding such a table must give byte-identical output. A content file that fails to read must make the encode throw. Journal Fields changes must round-trip, and malformed masks must be rejected.